The summary zestawienie.csv written for a run with an output folder has columns for "łączna należność" and "łączna kwota PTU", but they stay empty: nothing the child processes report ever fills them. Accountants want those totals in the summary, matching the figures of the report that was read, in the Polish spreadsheet form (decimal comma, no grouping). Each register's folder should also hold the accountant's figures as JSON and CSV beside the text and PDF. The summary's cells should be formatted the same way as that per-register CSV, so the two files always agree.

Right now summaryText builds every row by hand. It quotes cells with a local cell helper when they hold ';', a quote or a line end, converts totalDue and vatTotal with decimalComma, and ends each line with "\r\n". takeSummaryNote knows only the unique, title, output and failure notes, so a row's totalDue and vatTotal never get a value and those two columns come out empty. The SummaryRow comment also expects a dotted amount like "191573.68" that still needs converting.

The figures already have a writer and a reader in accountant_figures.h, and the per-register CSV goes through its csvRow. So instead of keeping a second quoting helper here, I build the header and each row with csvRow and delete cell, decimalComma and kLineEnd. I'm assuming csvRow applies the same quoting rule and line end. That needs a check, because the summary header has to stay byte-identical. On the child side, writeRegisterOutputs writes the JSON and CSV, reads the JSON back and turns each section's total into text with polishAmount. When there are several sections (a currency change inside the range), the text becomes "amount CUR, amount CUR". noteOutputs passes these values on as two new notes, kTotalDueNote and kVatTotalNote, and takeSummaryNote stores them. Because the amounts arrive already in comma form, converting them again here would be wrong, so decimalComma goes. The multi-section text contains commas but no ';', so it should not need quoting. Messages still have their newlines turned into spaces before they go into csvRow.

The batch test over three registers should check several things. The header must stay exactly as it is now. Each row must start with the number, the unique number, code 0, "raport odczytany" and the full range, followed by the total due. That total is the last "Łączna należność" in the golden report, with the grouping dots removed. The files list must end with the .json and .csv entries. Each register's JSON should read back with the right unique number, and its CSV should start with a BOM.